Picking in the group plot currently draws every visible panel into the selection pass, whether or not it is anywhere near the mouse. With many panels on screen, every pick pays for all of them, even though only the one or two under the cursor can ever be hit. I want the selection pass to skip panels that cannot be under the mouse, with exactly the same hits as now. In particular, a point that lies outside a zoomed panel is not drawn but can still be picked, and it must stay pickable. Clicking empty space must still select nothing.

Right now GroupPlot::PickAll pushes the base name and then calls DrawPick on every panel whose skip flag is clear. There is no test against the mouse position, so the cost of each pick grows with the number of panels. I want to cull before DrawPick. The catch is that the result must not change. It is not enough to test whether the mouse is over the panel's rectangle. DrawPick also emits a quad for each member point, using PointX and PointY, and those points can sit far outside the rectangle when the axis ranges are zoomed in. They are not drawn in the normal pass, but they are still picked.

So I compute a conservative bound in the panel's own plane. It starts from the rectangle, from the origin to size, and grows to cover every member point plus and minus graphPointSize on each axis. I map the four corners of that box into world space using the panel position and the first two axis columns of orientationMatrix. Then I project them with ProjectPoint under g_camera's modelview and projection and g_viewport, and take the window-space bounding box. A panel is named only if that box, widened by a two-pixel margin, contains g_mouse. The margin matches the pick region around the mouse. I still need to confirm that the y convention returned by ProjectPoint agrees with g_mouse and the pick matrix.

Projection breaks down for geometry at or behind the eye. In that case the projected box is not trustworthy, and clipping can still leave part of the panel under the cursor. If any corner has an eye-space z that is not negative, or ProjectPoint fails, I keep the panel rather than risk a missed hit. Checking only the rectangle, or using a fixed screen radius, would be simpler, but either one would drop out-of-range points or clip large panels. A box that is too big only costs a little work, while one that is too small changes which object gets selected. Nothing else should need changing apart from including the header that declares ProjectPoint.

The test should zoom a panel by lowering xMax with autoRange off. It should then pick at a member point that lies well beyond the panel's right edge, past twice the point size, and expect that member to be selected with GraphSelect equal to 0. Finally it should pick at a spot away from every panel and point and expect GraphSelect to be -1.